A Single that PrintZoneLine writes today uses at most seven significant digits, so values like 40.000004 or 44444444 don't read back as the same Single from saved settings. Numbers should be written with as many digits as they need to survive a save and reload unchanged.

Today PrintZoneLine::number(float) writes the shortest seven-significant-digit form, per its header comment. Seven digits aren't always enough to identify a float. 40.000004f and 40.0f are distinct Singles, but both print as 40. 44444444.0f has eight digits and loses one. A value that needs more than seven digits drifts when it is written into a settings line and read back. I want the shortest text that round-trips to the same Single, using more than seven digits only where they are needed. The sign position and trailing blank stay as they are.

The tests should keep the existing cases (7.5, -0.25, 235) unchanged and add 40.000004 and 44444444 with their full digits. Readers of these files need their own checks. Load rows are probably best snapped to their decimals and limited to seven digits, so what is read writes back identically. Ring radii should be written exactly, so small or fractional radii survive a restart. A comma that follows the padding blanks after a number needs confirming as part of the remainder.